The unit tests check the renderer and the pseudo-terminal code against their own small terminal emulator. The end-to-end tests check against a separate virtual terminal. So there are two terminal models that can disagree. The unit tests also have to translate PC colours into ANSI palette indices before they compare anything. I want a single terminal model that all the tests use, so the screen check compares PC colours 0–15 directly and the tests stay consistent with each other.

Today ShowsScreen takes a testing Emulator. For each cell of the ScreenBuffer that fits within the given rows and columns, it reads the emulated cell with At. It compares glyph and background, and foreground and blink only for non-blank cells. The colours go through AnsiOfPc first, which swaps red with blue and brown with cyan because the emulator reports ANSI palette indices. After the cells it checks the cursor, clamped to the last row and column. The e2e suite already has a VirtualTerminal, so keeping both models means keeping two parsers of the same escape sequences.

I will have ShowsScreen take an e2e::VirtualTerminal, read cells with CellAt as e2e::ScreenCell, and read the cursor as e2e::CursorInfo. Judging by the e2e suite's own constants (kScreenBlue 1, kYellow 14), VirtualTerminal probably reports colours in PC numbering already. If so, AnsiOfPc and its declaration in the header can go. The comparison becomes got.background == cell.background and foreground == (cell.foreground & 15), with blink still taken from foreground >= 16. The failure message drops the "ansi" label because the printed numbers are now PC colours. I still need to confirm that VirtualTerminal really uses PC numbering; if it used ANSI, dropping the translation would make every colour check wrong.

Everything that used Emulator has to switch over: the renderer tests (constructor, Feed, and the At calls that check background -1 beyond the 80x25 area) and the pty terminal tests. The header include changes from the emulator to the virtual terminal. What the tests must pin down stays the same: random updates leave the terminal matching the buffer, cells outside 80x25 keep background -1, and hostile ESC text cannot move the terminal.